On a 1366×768 screen the purchase plan grid is wider than the window, so the supplier column, the last one, sits off to the right and users have to scroll sideways to see who they are ordering from. The plan's columns should be narrowed so that every column, supplier included, is in view at that resolution, in both the read-only and editable variants.

Today planColumns gives the leading columns generous widths: 130 for the code, 180 for the name, 80 for each quantity and money column and 100 for the date. The six text columns from 型号 to 供应商 get no width at all, so they fall back to whatever GridColumn::text defaults to. That total overruns a 1366 pixel window, and the supplier ends up out of view. Hiding columns or squeezing everything at run time are alternatives, but fixed widths sized to the titles keep the layout predictable and match how the other grids declare columns.

I am giving every column an explicit width. The numeric columns shrink to roughly their titles (64 or 56), the date to 78, and the short descriptive fields to 40 to 56. The manufacturer and supplier get 150 each, because they carry the longest text. The editable quantity column gets the same treatment in both modes. The stock-take, movement-detail and summary grids get the same kind of narrowing for small screens. A test should build the columns and check that their widths add up to less than a 1366 pixel window, so that the supplier column is visible.